When the onboarding flag is missing, settings decide whether to show onboarding by reading the saved folders file. Today that read opens and reads the whole file blindly. A FIFO, a device or a huge file at that path can stall startup or fill memory. The check should treat such a file as unreadable and never wait on it.

Right now readOnboardingFlag falls back to a QFile on m_services.foldersFilePath. It opens the file read-only and hands readAll() to FolderCodec::decode. Opening a FIFO blocks, and readAll on a device or an enormous file can read without bound. FolderStore::load is moving to FileSystem::readFile with FileSystem::kDocumentLimit for the same file. I want this check to use that same bounded read, so both readers agree on what counts as a readable folders file. Writing another ad-hoc size guard here would let the two drift apart.

The behaviour otherwise stays the same. Any failure, whether missing, unopenable, oversized or not a regular file, leaves bytes empty and the function returns false. Decoded bytes still need a non-empty folder list. I only need to include platform/FileSystem.h. A test should put a FIFO, and also an over-limit file, at the folders path and check that the function returns false promptly. It should also check that a normal file with folders still returns true.